What each step type means is spread across several places. There is a name table for listings, a circuits-type test, a four-wire target-list test, a switch in the build code, and type comparisons in the test-run driver. Adding or changing a step type means editing all of them and hoping they still agree.

I want a type's load-time facts in one place that the build step consults. These facts are its condition form, its preparation and whether it takes a target list. A type nobody describes should not be half-built. Every existing type must prepare exactly as it does today.

Today `tStep::BuildStep` works out what to do from `iType` in three separate ways. `HasCircuits(iType) || iType == STEP_FAILURE` decides whether `GetOriginal` builds the display form. A switch picks the preparation:
- the five circuit types call `SpecifyCircuits` on `ltbiasList`;
- the two fail-on types call it on the station's fail-on list;
- `STEP_FOURWIRE_12V` calls `Specify12Volt`;
- `STEP_RESISTANCE` calls `SpecifyTwoChannels`;
- `STEP_RTD_RATIO` calls `SpecifyEVO`.

Then `HasTargetList` guards `CheckTargetList` when `iRst` is `TARGETS_IN_CONDITION`. Next to that sit `STEP_TYPE_NAMES` and `StepTypeName`. The test-run driver separately compares `iType` against codes to decide power before a prompt, pass locks and fail-on naming. None of these places know about each other.

I'll hand the build a lookup through `tStepStation`: a function that returns the load-time entry for a type, or null. `BuildStep` asks it once. If the form is not plain it builds the display form. If the entry has a preparation it runs it with the step and station. If the entry says it takes a target list and the resistance value asks for targets from the condition, it checks the list.

The preparations become small free functions with the existing bodies moved over unchanged. The fail-on one still throws `tStepError("NO FAIL-ON LIST", step.sCnd)` when the station has no list, so the error text and the "nothing changed" guarantee after a fault stay as they are. These functions keep outside linkage, probably because the table that names them lives elsewhere.

I considered keeping the switch and only replacing the scattered predicates. That would leave two sources of truth, the switch and whatever table holds the form and target-list facts. Putting a function pointer on the entry lets one row describe a type completely.

The build layer should not know about the run side's concerns, such as pass locks or driver rules. So I keep load facts behind a lookup the station supplies rather than reaching into a global run-time table. That also lets a test pass its own lookup. `StepTypeName` and `HasCircuits` leave the header; whoever still lists names or tests for circuits needs a look so they read the new table instead.

Edge cases:
- If `station.Kinds` is null, or the lookup returns null for a code, `BuildStep` returns without building anything. The header already says an unknown code "has no preparation and fails when run". Before, such a code also got no preparation but could still reach the target-list check. It couldn't in practice, since only four-wire types had target lists, so I believe the outcome is the same.
- `STEP_FAILURE` must get a non-plain form in the table so it still gets `GetOriginal`.
- The four four-wire types must be marked as taking target lists, and `STEP_FOURWIRE_12V` also needs its 12 V preparation.

Other code has to move with this. The header gains the `Kinds` field and declares `SpecifyTwoChannels`, and its `BuildStep` comment now speaks of the kind. The driver switches to kind-based rules. `ExecuteStep` moves out of `tStep` into a context-based run, which matches the engine files now going through a run object instead of the global form. Whoever fills `tStepStation` must now set `Kinds`, or every step silently builds nothing. That is the main risk, so I'll check each construction site.

Tests should pin that every existing type builds the same `sOrig` and `ChlInStep` as before, with a table-driven comparison per code. They should also check that:
- a null lookup and an unknown code leave the step untouched;
- fail-on types with no list still throw with the original text;
- a four-wire step with `iRst` of -2 still runs `CheckTargetList`, while a non-four-wire step with the same value does not.